The platform layer's contract tests miss several things users run into. Refilling a list keeps the old scroll position, including its sideways scroll, instead of starting at the first row. A dragged row is tested with a payload the test builds itself, not with what the list sends. Typing over selected text is untested. Return on an OK/Cancel question can confirm. Reading a FIFO, device or folder can block or read forever. Writing can replace a read-only file or leave temporary files behind. I want each of these pinned down on both the headless and the Qt platform.

Today the contract test treats `SetzeInhalt` on a list as something that keeps the place: after choosing row 24 it refills with the same hundred rows and expects `ObersteZeile` to stay at 23. Only a shorter, different content goes back to 0. That is the wrong rule for the program. When an operand list is filled anew for a new command, the user should see its first row, and not the end where they last dragged the thumb. So I split the two cases. Changing the rows of the same list through `AendereZeilen` keeps the place as far as the rows reach, so 25 rows leave the top at `25 - imBlick`. New rows through `SetzeInhalt` or `SetzeZeilen` start at row 0. On Qt I check this against the real view: `ErsteZeile`, the vertical scroll bar, and which row sits under the first row's middle. I also check that a refill resets the horizontal bar while a change keeps it.

The drag helper currently takes the text from `BenutzerZiehtZeile` and wraps it in a `QMimeData` it makes itself. That never tests what the list view's own drag carries. A row that is not UTF-8 is the case where this matters, because the view shows replacement characters while the field must receive the original bytes. On Qt I take the data from `BeginneZug` on the list view and assert that the field accepts the enter event. The headless branch keeps using `BenutzerZiehtZeile`. The new check drops a Latin-1 row and expects exactly those bytes in the field and in the `MouseExit` log entry. A companion helper in the lesson tests needs the same switch.

For edit fields I add selecting the whole text. The typing helper must copy what a real key does to a selection, or the headless side would append to the text instead of replacing it. After selecting all, typing "9" gives "9", and a second key appends. On Qt the cursor sits at 0 so the start of the text is shown. A text set by the program afterwards is not selected.

For questions, Return on OK/Cancel must give 2, because only OK itself should confirm something that loses data. Return on Yes/No/Cancel gives 6, and Escape gives 2 on both. On Qt a zero-time timer presses the key on whatever has the focus in the active modal box, and the test expects the press to have happened. Headless goes through the script's Return and Escape.

Reading currently treats `/dev/zero` as too large, which means it read up to the limit. I want only regular files read, with no blocking on a FIFO. A FIFO, a symlink to it, a folder, `/dev/zero` and `/dev/null` all come back as unreadable with the text untouched, within three seconds. The timing probably needs a helper that unblocks the FIFO if the read hangs. On writing, a file with write permission removed for everyone must not be replaced, neither directly nor through a link. Its content, permissions and the folder's entries stay as they were, even though the folder itself may be written. Once owner write is added back, writing works.

Last, writes use temporary names. A name of 255 characters must still be writable, so the temporary name probably has to stay within that limit. Leftovers of killed writes of the same file should be removed: one from a process that has ended, found by forking and reaping a child, and one from this process's own number. Other entries must stay: a leftover whose process is still running (the parent), one of another file, near-miss names, a folder or a link under a leftover name, and `b.txt`.